When a picture records its focal length but not its sensor size, the manual fisheye correction has no real field of view to work with. A calibration module set as the picture's profile carries a crop factor that can supply the missing sensor size. That crop factor should count only when the module serves the picture's own camera, because another body's sensor says nothing about this one.

What is wanted:
- A matching module changes the fisheye correction's result.
- A module of another camera leaves the result exactly as it is without any profile.

A test should hold both rules in place.

Today the test helper `pictureFrom` always builds a 90×60 RGB picture. It sets make, model and focal length in its Exif, with no sensor size. The existing `AgentProfile` tests only check that renders keep the profile they started with, so nothing pins down how a profile feeds the field of view. I want a test that states the rule. I plan to let `pictureFrom` take a width and height, defaulting to 90 and 60 so the existing callers stay as they are. The new test can then ask for 300×200, where a change in field of view is more likely to show up as a different output size than it would in a tiny frame.

I am measuring the effect through `ComputeScaledOutputSize` on a target with `DistortionActive` and `DistortionType` "Fisheye" in interactive mode. The output size is public, observable behaviour of the fisheye correction. Reading the agent's internals through `AgentPrivate` would also work, but it would tie the test to how the crop factor is stored rather than to what the user gets.

The test needs the engine:
- Initialise it with one worker thread.
- Register the V2 distortion correction.
- Finalise it at the end.

For each camera, I create an `Agent` on the picture and add a target without a profile. I record the size, remove the target, set the module as profile, and repeat. The agent lives in its own scope so it is gone before the image is released. A null target must fail the expectation without crashing, hence the guard before `RemoveTarget`.

The module `C15515a_000` is, as far as I can tell, a module for the Canon EOS 5D Mark III body. I use a Nikon D800 as the foreign body: with it, the two sizes must be equal. With the served Canon body, the sizes must differ. Otherwise the crop factor was never used.

Both directions matter. A check only for the served body would pass if the crop factor were applied to any picture. A check only for the foreign body would pass if it were never applied. Whatever code decides whether the module serves the camera still needs a look on my side, so this test is the guard for that decision. The messages on the two expectations name which half of the rule broke.